Labels on the window are composited by handing the rendered text to SDL's alpha blit, both when the plain glyphs are laid into their halo and when the finished label goes onto the window. The web build is meant to produce exactly the same picture as the desktop build, so that compositing should not rest on a blit whose behaviour may differ between the two. What is wanted is label compositing that gives the same pixels as SDL 1.2's own blit. That includes the blend rounding, the clipping rectangle, labels that hang off any edge, and leaving the window's alpha byte as it was.

Today `renderOutlinedText` renders the halo with the outline on, renders the plain glyphs, and lays the glyphs into the halo with `SDL_UpperBlit` at an offset of `outlineWidth` on each side. `drawLabel` probably ends the same way, blitting the finished label onto the target. Every label therefore depends on SDL's per-pixel alpha blending. The web build already carries its own SDL_ttf equivalent, which is checked surface by surface against Debian's, so text rendering is pinned down. The compositing step is not. I want one routine that does that blend itself and reproduces SDL 1.2's arithmetic to the bit.

SDL 1.2 blends each channel as the target plus the source's share of the difference, shifted right by 8, which rounds down. A fully opaque source pixel is copied. A fully transparent one is skipped. The target's alpha byte is kept. The routine clips the label rectangle against the target's `clip_rect` on all four sides, which also covers negative x or y, and then walks rows and columns in 32-bit words. I only take that path when both formats are 4 bytes per pixel with matching RGB masks and the source alpha mask is 0xFF000000. For any other layout I fall back to `SDL_UpperBlit`, so nothing unusual gets misread. I considered fixing or wrapping the blit separately in the web port instead. One hand-written blend, used by both builds and both call sites, leaves nothing to drift apart.

The test should compare this routine against the real SDL blit on the desktop build, where SDL is the reference. It fills a 1000×600 surface with a pattern, `(x*7 + y*13) * 0x010203`, that runs through many shades and also varies the alpha byte, which checks that the alpha byte survives. It copies that surface into a second one and sets the same clip rectangle, {5, 5, 990, 590}, on both. It then draws "List of half-edges (18):" with `drawLabel` at positions cut by each edge: (-6, 300), (980, 590), (500, -4) and (3, 3), plus one fully inside at (100, 100). At each position it blits `renderOutlinedText`'s surface onto the copy with `SDL_BlitSurface`. Finally a `memcmp` over the whole buffer must find the two identical.

While in this test file I also switch it to the short colour names `ink`, `paper` and `hl`, probably defined in the shared draw test support, in place of `model.inkColor` and the other model colour fields. The scene tests get the same treatment, so the whole suite names colours the same way. The existing toggled-outline test should still pass, since the inner glyph-into-halo composite now also goes through the new blend.